The benchmark diary generator always produces exactly 20 years of daily entries. That matches a long-time user, but it cannot show how the program behaves as a diary keeps growing. We want the benchmarks to also be able to build a 100-year diary, so scaling problems show up before real users meet them.

Right now GeneratedDiary takes only the last day. It computes firstDay_ as AddDays(lastDay, 1 - kDays) and writes one entry per day for kDays days, which is 7305, or 20 years. The size is fixed by that constant, so a benchmark cannot ask for anything else. I'd rather not bump kDays, because the existing 20-year benchmarks should stay as they are. A second generator class would duplicate the folder and index writing. So the constructor takes the number of days as a parameter that defaults to kDays, and current callers stay unchanged. A named kCenturyDays of 36525 sits next to kDays so that 100-year benchmarks don't hard-code the number.

The count has to be stored in days_ and exposed through days(), because the entry loop and probably the benchmarks themselves need to know how large the diary they received is. The header comment moves from kDays to `days`. Benchmarks that assume kDays probably need a look so they use days() instead. A check should confirm that firstDay() equals lastDay minus days - 1 and that the folder holds days entry files. Nothing guards against days being zero or negative, so callers should pass a positive count.